The search can now run on several threads (-j) or as shards that are merged afterwards (-k and --merge), but the end-to-end seed checks only exercise one thread. Some of those generated cases should also confirm that threaded and sharded runs write exactly what a single-threaded run writes, so that parallel bugs cannot slip through unnoticed.

Right now checkSeeds walks the seeds from first to last in steps of kSeedStride. For each seed it builds a Trial, switches it to map mode through inMapMode when the mode asks for that, and adds check's tally to the total. Nothing in it runs the program with more than one thread or as shards. So a race, for example in the now-locked BlockAllocator, or a merge that orders or drops results differently, would go unseen. I'll keep the mode-adjusted trial in a local so that both check and the new parallel pass see the same thing. Then I'll keep a counter of the seeds actually visited and run the parallel pass on every kParallelStride-th one, starting with the first. I count visited seeds, not seed values, because kSeedStride can differ between builds.

Running the parallel pass on every case would be too slow, so I take every tenth. checkInParallel writes the trial's catalogue into a fresh Sandbox and hands the arguments to expectSameOnAnyThreads from the new parallelruns header. That helper probably runs several thread counts and shard splits and compares each result with the single-thread output. I still need to check that it handles map mode's arguments.